When the simulator replays a capture with --replay, the replay starts the moment the program comes up. A client that connects and subscribes a little later misses the first snapshots. At --speed max without --loop, it can miss the whole replay. Tests and users who want to see a capture from its start have no way to get that. The replay should by default wait until a session first subscribes to market data. The user should be able to pick starting at once instead. With UDP broadcast or multicast output the receivers never subscribe at the front, so starting at once should be the default there.

At present finishReplayOptions only checks that --speed and --loop come with --replay, and that --replay comes with --md. Then the program calls md->startReplay() right away. The front already accepts subscriptions in its marketData handler, so that is the natural place to hear the first one. I will give MdFront an armed flag that startReplayAtFirstSubscription sets. marketDataSubscribed exchanges the flag and calls startReplay once. The handler calls it after it sends the subscription answer. An atomic exchange keeps two sessions that subscribe at the same time from starting the replay twice.

On the command line I add --replay-start subscribe|now and keep the raw text in SimOptions.replayStart. An empty text means no choice was made. finishReplayOptions fills in the default: "now" when md.udp.broadcastPort or md.udp.groupPort is above zero, "subscribe" otherwise. Anything else is rejected. Because an empty string already means "no choice", an explicit empty value is stored as "-" so that it fails. The result goes into MdReplayConfig.startAtFirstSubscription. That field records only the program's choice; main reads it to decide which start call to make and prints a line saying the replay waits. --replay-start without --replay is an error, the same as --speed and --loop, and the message names all three. The usage text explains both choices and the broadcast default.

Tests should cover these cases. The parser defaults to subscribe. Explicit now and subscribe are honoured. --md-udpb alone gives now, and --md-udpm with an explicit subscribe stays subscribe. A missing --replay, "later" and an empty value are all rejected. A program test runs at max speed, waits well past the point a started replay would have ended, then subscribes and must still receive snapshots in recorded order.